At program exit, static records in other files, such as abilities and projectiles, are destroyed after the code reference table of EventSystem is gone. They still release their references, and that touches a dead map. This can crash during shutdown. Releasing a reference during static teardown should do nothing harmful, and the program should exit cleanly.

Today clearCodeReference returns early only when ref is -2. In every other case it looks up s_codeReferences and, if the entry is found, decrements holders and may erase the entry. The map is a static in this file. Static destruction order across translation units is unspecified, so a static ability or projectile in another file can be destroyed after the map. Its clear call then does find and erase on a destroyed std::map. I could make the table a leaked heap singleton, but that changes how every user reaches s_codeReferences. A lighter fix uses the rule that objects in one file are destroyed in reverse order of definition. I define a guard object right after the map. Its destructor sets a flag, and it runs just before the map is destroyed.

Once the flag is set, clearCodeReference should only mark the ref as -2 and return. That keeps callers consistent and makes a second clear a no-op. The guard must not be copyable. I should still check whether other accessors of the table can run during teardown. A test would destroy a holder after the table has gone and check that it does not crash.